Dragging the plug-in window's corner is sluggish on the default skin, because every layout pass spends a long time preparing the two skin layers. Resizing should keep up at every size a drag passes through, including odd and tiny ones, with the panel looking the same as now.

Today each `resized()` rescales `backgroundImage` and `overlayImage` with high resampling quality to twice the window size, keeping them as `backgroundWorking` and `overlayWorking`. It then draws both of them again, downscaled, into `windowComposite` at the window's size. That is two large high-quality rescales plus a scaled composite on every layout pass, and a corner drag fires many of them. The half-step working copies feed the composite, the paint path and `getBackgroundWorkingCopy`. I would rather build the composite once, in one step: resample straight from the source layers into a single picture, either at the window's size (behaving as if the layers went to twice the size and were halved) or at twice the size when the last paint reached a display of higher density. That work goes into `composeLayers`, backed by a scaler helper, and the state is tracked in `denseDisplay` and `denseComposite`.

The working copies and `getBackgroundWorkingCopy` go away, so any callers of that accessor still need a look. The paint path probably needs to set `denseDisplay` and rebuild the composite when density changes. A zero width or height must still produce an empty image. A benchmark should time `resized()` at the menu's three sizes, at the smallest size, and at odd sizes such as 1507 x 551. A test should check that the window-size composite matches the old scale-up-then-halve output closely.